The exact split of long nibble stretches searches covers up to 56 nibbles when the cheapest-per-nibble run is 8, but 49 is provably enough. The bound for r* = 8 should be tightened so the search does no needless work. Results must stay exact, and tests should exercise the new boundary.

Right now searchedCover(star) returns (star - 1) * kMaxRun for every r*, and kSearchedCover is (kMaxRun - 1) * kMaxRun, which is the r* = 8 case. The justification in the comment says some cheapest cover has fewer than r* runs other than r*, each of at most 8 nibbles. When r* is 8, though, every other run is at most 7 nibbles, so the bound there is 7 × 7 = 49, not 56. The result is still correct, but the search goes further than it needs to. For r* below 8, other runs can still be 8 nibbles long, so only the star == kMaxRun case changes, and I special-case it rather than use a more general formula. kSearchedCover has to follow and become (kMaxRun - 1) * (kMaxRun - 1). Anything sized or looped by it probably shrinks with it, and that still needs a look.

The exactness test should straddle every searched cover: 8, 16, …, 48 for r* = 2 to 7, and now 49 for r* = 8. It already has 47, 48 and 49. Length 55 only sat next to the old 56 bound, so I replace it with 50 to cover the far side of 49. I keep 56 and 57, and I update the comment that lists the bounds.